The window test scripts are too limited and too quiet when they fail. A script cannot check a message box's text, cannot wait for a window to close, cannot right-click a field and pick from its popup menu, and cannot click an item of a popup menu that is already open. When a step fails, the error names only what was sought, not where it was sought or which windows were open. Fields are looked up only in the active window, not the one the script waited for. I want the new verbs ("wait closed", "expect message", "dump window", "popup field"), clicks that reach open popup menus, and failure messages that name the windows involved.

Today the runner searches with its own `find_titled` and `find_window_anywhere`. They walk every top-level window and its descendants and match the visible text, on children only when the class starts with `kWindowClassPrefix`. `click` looks for a child in `current_top()` through `automation::find_child`. `field` searches only `active_runtime_window()`, so the window a script explicitly waited for, kept in `current_`, is ignored. Failures return strings like "no window \"X\" appeared" or "no field 3", which say nothing about what was actually on screen.

I will drop the local finders and use shared ones, `find_named_window`, `find_control_by_text`, `describe_window` and `frontmost_message_box`, from the new script-target, message-box and window-dump headers. That way the runner and any other script tooling agree on what a named window is. The exact matching rules of those helpers still need a look. I add `current_runtime_window()`: it clears `current_` once that window is destroyed or hidden and in that case falls back to the active runtime window. `field` tries that window first and then the active one. A script that waited for a dialog then finds its fields even if focus has wandered, and a closed dialog does not leave the runner pointing at a dead handle. `window_shown_in` maps a control to the runtime window holding it, or to its top level, so messages can say "field 3 of <window>". `open_windows` lists visible top-level windows plus the visible children of each window object's client, so MDI-style children show up in the "(open: …)" suffix.

Popup menus are the awkward part. The menu code runs its own modal loop, and only that thread's `t_run` knows the items and their rectangles. So the menu module gets a private message, answered in `CALLBACK_popup`, and `popup_menu_items` sends it synchronously, skipping separators and stripping shortcuts. I could have computed positions from `menu_item_height()`, but that would duplicate the layout and drift from it. In the runner, `choose_item` compares labels with ampersands removed on both sides, clicks the centre of the matching rectangle, and lists the items it saw when nothing matches. `popup` rejects a missing, hidden or disabled field, right-clicks its centre by converting to screen coordinates and then to the top level's window coordinates for `automation::click_at`, waits for a menu, and chooses. A plain `click` checks `frontmost_popup_menu()` first, because an open menu is in front of everything and would otherwise swallow the click.

`expect message` waits for a message box and compares its text exactly. `wait closed` waits for a named window to disappear and reports it with `describe_window` if it stays. `dump window` settles first, writes `dump_window` of the current window in binary mode, and checks the stream after `close()` so that a write failure is reported, not lost. An empty dump counts as "no window".

Edge cases: `current_` may refer to a window that has been hidden rather than destroyed, which is why visibility is part of the check. `answer` still picks the first top-level window, and now names it. A popup that never opens within `kWaitMs` yields its own message. Other verbs such as `menu`, `thumb` and `key` keep their current behaviour apart from what `field` now finds.

Tests should cover the demo's Help | About message box, whose text is set by the demo, with `expect message` passing on the right text and failing with the box described on the wrong one. They should also cover `wait closed` after answering it, a `popup field` on a list choosing an item and one naming a missing item (the error should list the items seen), `expect text field` naming the window in its failure, and `dump window` producing a file.